Reading lines by their shape (lines laid out like the one before, read by position) is slower than it should be on processors with SSSE3. The digit decoding inside the per-line loop cannot take full advantage of SSSE3, and every line repeats a virtual plainLine() check. The fast path should use SSSE3 throughout when the processor has it, still run correctly where it does not, and avoid needless per-line overhead.

Today linesByShape() runs one loop per line. For each line it checks the labels and the address, calls the virtual plainLine() on the address text, and calls gatherHexBytes() with shape.gather. Any vector work is probably chosen inside that helper, so the loop around it is built without SSSE3. I plan to turn the loop body into a template, linesByShapeWith<bool Ssse3>, that is always_inline. It passes gather.steps and the flag to gatherHexBytes(). A separate linesByShapeSsse3 with target("ssse3") instantiates the true case, so the whole loop, including markedColumnEnd (also made always_inline), is compiled for SSSE3. linesByShape() picks that version when shape_.gather.vector is set, under HEXQUILL_VECTOR_DIGIT_GATHER, and otherwise falls back to the plain instantiation. I choose this over a per-call runtime switch inside the helper because the target attribute only reaches code inlined into the target function. gatherHexBytes() and how the plan sets vector still need a look.

I also want plainLine() called only when read.lines == 0. That changes its contract: the answer for the first line of a run must also hold for the following lines at higher addresses until the next line() call. I am documenting that in the header, and overriding readers should be checked against it. Tests should confirm that both builds produce identical bytes and line counts. They should also check that a plainLine() refusal on the first line still stops the run, and that dumps read the same whether or not the processor has SSSE3.